The editor page reports "saving draft" separately from the draft's save status, and the two can disagree. The busy indicator may stay on, or turn off, while the save status says something else. The page's saving state should always match what the save status says about a save being in progress. Its change notification should fire exactly when that changes, so the UI never shows conflicting signals.

Today `EditorPageStore::savingDraft()` reads `EditorDraft::Flag::savingDraft`, and its change is forwarded through the generic flag switch. `EditorDraft` sets that flag in `startSave` and clears it by hand at several exits of `saveEnded` and `saveEndedWithError`. Separately, `updateStatus` decides `State::saving` from `autosave_->isSaving()`, then patches the flag back to false if the autosave is idle. So there are two sources of truth kept in step by scattered calls. Any path that misses a `setFlag` leaves the flag and the status out of step for a while, for example an early return in `saveEndedWithError` or a discard. The reordered checks in `updateStatus`, such as a conflict or refusal taking priority, can have the same effect.

Rather than add more manual clears, I want the draft to expose one derived answer. That is an `isSaving()` plus a `savingChanged` signal, probably emitted from `updateStatus` when the computed saving state flips. The store then reads and forwards that instead of a flag. The `savingDraft` flag and all its `setFlag` calls go away, and the flag case in the store's switch goes with them. I still need to check for any other users of `Flag::savingDraft`. A test should pin down that `savingDraft()` matches the saving state of `saveStatus()` through start, success, rejected check, error with retry, and discard. It should also check that `savingDraftChanged` fires only on real transitions.